The game-window factory sits in MenuServices next to the dialog services, so a test has to set it up before the main menu exists. It should instead be set on the constructed menu window, like other per-window options, so it stays out of MenuServices. Tests should keep scripting the game window.

Right now MenuServices carries a gameWindow function. MainWindow::openGameWindow calls it when it is set and otherwise does new GameWindow(*m_state, m_lastGameResult). The test fills services.gameWindow with a lambda that builds a GameWindow with scripted dialogs and sound, and only then constructs MainWindow from the services. The factory is only read when a game is opened, not during construction. So it does not need to be part of the services bundle, which otherwise holds things like the dialogs and the name dialog.

I'll move the function type out as a named alias and keep a member on MainWindow, set through a setter whose empty value means the default GameWindow. openGameWindow reads the member instead of m_services. The test then constructs the menu first and calls the setter before show(). The lambda's captures are unchanged. The test should still confirm that opening the game goes through the injected factory and that the opened pointer is filled.